When another copy of the program changes a record, the save prompt only asks whether to overwrite. It does not say which fields changed. It should name those fields, using the same clean captions that the "text too long" message shows. That lets the user see what they would overwrite before agreeing.

Right now TooLongMessage builds the field name inline. It trims the label, chops trailing colons, and trims again. The new overwrite question in the row-saving code needs the same caption from a FieldValue label, so the cleanup should live in one shared helper, ShownCaption, instead of being copied. While moving it I also make it a bit stronger. I'll use simplified() rather than trimmed(), so inner runs of whitespace collapse too. The loop will drop trailing periods and spaces as well as colons, because a label like "Имя: " or "Адрес..." should appear as a bare quoted name. After that, TooLongMessage only needs to quote the result, and the second trim goes away.

There are some edge cases. A label made only of colons, dots and spaces ends up as an empty string, and ChangedCaptions skips empty captions, so nothing breaks there. Two different labels can reduce to the same caption, which is why ChangedCaptions removes duplicates. A test should check that labels with trailing colons, dots, and spaces, or with extra inner whitespace, all come out as the clean name in both messages.